The predicted caption ink for push buttons sometimes disagrees with where the button actually paints its text. When a caption's width sits near the edge of the button's text area, the helper decides "one line" or "wrap" differently from the button itself, so the expected rectangle is for the wrong layout. Horizontally aligned captions can also come out offset from the real glyphs. The prediction should follow the button's own one-line decision and place every line, wrapped or not, where it is really drawn, so that comparisons against rendered output stop failing at borderline sizes.

Today buttonFlags decides whether a caption fits on one line by comparing QFontMetricsF's fractional horizontalAdvance against the width of buttonTextArea. The button's own painting probably makes that decision with integer QFontMetrics, as the comment I want to write says ("measured as PushButton measures it"). Near the limit the two measures round differently. One says the text fits and the other says it wraps, and then captionInk lays out a text that is never painted. The fix is to measure with QFontMetrics here as well. The sibling buttonInk routine makes the same one-line test with fm, and it needs the same switch to QFontMetrics(button->font()) so the two predictions agree. Once that change is made, the include for QFontMetrics is needed. The QStyleOptionGroupBox include appears to be unused here and can probably go.

The alignment in captionInk is split across two mechanisms. It sets the horizontal alignment on the QTextOption, so QTextLayout may already shift each line and report that through line.x(). On top of that it adds its own xOffset for the block and a per-line spare for centred or right-aligned unwrapped text. How much QTextLayout contributes depends on the line width it was given. So I can't be sure the old arithmetic never counts an offset twice or leaves one out. Wrapped captions relied entirely on line.x(), which hides the same dependency.

I'd rather take alignment out of QTextLayout completely: drop setAlignment and never read line.x(). Then I compute the position from one rule. Each line is aligned within a block. When the flags contain TextWrapAnywhere, the block is the box's width. Otherwise it is the widest natural line width, and that block is itself aligned within the box. A small lambda maps spare space to an offset: all of it for AlignRight, half for AlignHCenter, none otherwise. The x of a line is then the block's offset in the box plus the line's offset in the block. For wrapped text the first term is zero. For unwrapped text this gives what the old xOffset plus spare computed, without any QTextLayout contribution. The vertical yOffset handling stays as it is.

Some edge cases. A line that is too wide makes the spare negative, so a centred line overhangs both sides equally, as a painter would draw it. Left alignment, with neither AlignRight nor AlignHCenter, keeps every line at the box's left edge. Lines whose tightBoundingRect is empty are still skipped, so blank lines add no ink. I still need to check whether line widths are set on the QTextLayout elsewhere in captionInk. With alignment gone from the option, line.x() no longer matters, but the wrap points still depend on that width.

A test should pin down a button whose caption's integer advance and fractional advance fall on opposite sides of the text-area width. For that button the predicted ink must match a single line, as the button draws it. Further tests should check centred and right-aligned captions in both the wrapped and the multi-line unwrapped case, and confirm that each line's ink lines up with the rendered glyphs.